Only runs that watch classes alone, with no stop lines, get the sys.monitoring engine today. Every run that watches statements or has stop lines stays on sys.settrace. That trace function gets every line and call of every file, even where nothing is watched, so these runs pay the full tracing cost on code they never report on. I want those runs to use sys.monitoring as well, with events only where they matter. Their reports must stay exactly what the trace function gives, and VARDEX_ENGINE=settrace must still force the old engine.

Today the monitoring engine registers only PY_START, PY_RESUME and PY_THROW. In on_call it answers DISABLE for code whose calls need no work. first_event_setup starts it only when classes are watched and trace_stop_list is empty. Any run with watched statements or stop lines keeps sys.settrace for its whole life. That is where the cost is, because the trace function sees every line everywhere. The trace side already knows per code whether frames need line events (engine_code_is_watched, plus stop lines in the file). So the information to ask sys.monitoring for less already exists; nothing asks for it yet.

I keep the trace function's steps and change only how events arrive. Rewriting the reporting for monitoring is the other option, but that would risk the reports drifting from the settrace ones. Calls stay global. The first call of a code decides whether it needs line events, and if so it gets local LINE, JUMP, PY_RETURN, PY_YIELD and STOP_ITERATION. PY_UNWIND and RAISE are global only. LINE alone is not equivalent to settrace: settrace also makes a line event for a backward jump that stays on one line. The JUMP callback therefore answers DISABLE unless the target is not after the source and PyCode_Addr2Line gives the same line for both. A line callback answers DISABLE when the engine says the place can never matter again and it is not a stop number. For that, engine_line_event has to report whether a place is needed. The return and unwind callbacks must never disable, because a later frame of the same code may have reports to settle.

Disabled places are a trap. An exception can leave reports open, and they settle at the frame's next line event, which may be a handler place that was switched off. So engine_frame_exception has to say whether anything was pending. When it was, I rearm the code by setting its local events without LINE and JUMP, then with them, which brings the switched-off places back.

There are several other edge cases. Watch tables can be rebound mid-run (trace_aim_info_list, trace_stop_list and the others). In that case every code must be looked at again. I do this with a generation stored in a code extra slot, bumped on such rebinds and followed by restart_events. If no extra index is available, every call falls back to the lookup, and a set of codes already given local events prevents duplicates. free_tool_id clears neither global nor local events. Shutdown therefore clears local events code by code and unregisters all ten callbacks. The same teardown runs at a stop line, at exit and on a failed start, and it keeps any pending exception. During interpreter shutdown the module globals are cleared, so stop_trace reads as None and the call does nothing. Frames already running when the tool starts never had their PY_START seen, so I walk the frame stack and look at each of their codes.

handle_event also changes. Once first_event_setup hands the run over, the event that triggered it has not been seen by monitoring. The handler drops the thread's trace function and, if that event was a line event, passes it to the monitoring line path. engine_code_is_watched should take a code instead of a frame, since the monitoring side has only the code at first call. The header comments need updating to match the new scope.

Tests should compare reports between the default engine and VARDEX_ENGINE=settrace. They should cover watched statements, statements spread over lines, a loop on a single line, an exception caught in a handler while a report is open, generators with yield and StopIteration, and a stop line ending all events. They should also rebind a watch table mid-run, check that the tool id is free again after exit, and start the tool from inside nested frames.